The token-file write buffering has a tunable count of held buffers, which the index handler sets to a ring of many small buffers. This adds a setting, a second index option and a more involved lookup. I want one fixed, small ring of larger buffers, with the same file bytes.

Today the index handler passes `held_buffers` (18) to `TTokenFileStream::heldBuffers`, with write buffers of 1<<18 records. `StartBuffered` copies that count into `heldMax_`, which sizes the ring and decides when `nextBuffer` writes the oldest held buffer. Because the ring can be long, `inMemory` finds a record's buffer by dividing its distance from the oldest held buffer by `capacity_`. That only works because held buffers are full and follow one another. I will make the count a fixed `kSettleAfter` of 4 and go back to 1<<20-record buffers. By the old comment's own numbers, six such buffers take 96 MB against 80 MB, and a record is held for 4 M to 5 M records rather than about 4.5 M. I accept that memory cost for simpler code.

With at most four held buffers, `inMemory` can scan `held_` from the newest back. It returns the first buffer whose start is at or below i, or nullptr if i lies past that buffer's filled records. An index older than every held buffer falls through to the carry check as before. `prepareBuilding` must stop setting the removed field. The `AsManyBuffersAreHeldAsAsked` test goes with the knob. That leaves `endAndExpectRecords` with a single caller, so I fold it into `settledRecordsGoToTheDisk`, which still checks the bytes written straight to disk.